Walking a large recordset that filters on a text column or sorts by one is too slow. For every row, each text value is fully decoded before it is compared. Chinese-order sort keys are also built again, character by character, through a general GBK conversion. Filtering and ordering should do less work per row, but the results must not change. Equality must still ignore letter case and give the same answer for compressed and uncompressed stored text. Chinese keys must still be exactly the GBK bytes of each character, with letters folded.

Today `RowFilter::Matches` takes a fully decoded row, and a text test goes through `DecodeJetText` and then `EqualsIgnoringCase`. `SortRows` builds an `OrderKey` string per row from the decoded value. I am moving both onto the stored bytes. `DecodeJetText` becomes a walk over the characters, and a new `JetTextEqualsIgnoringCase` uses the same walk and stops at the first character that differs. For uncompressed text it also rejects early when `stored.size() / 2` differs from the wanted length. That shortcut cannot work for compressed text, because the byte count says nothing about the character count. Chinese sort keys are to come from a table filled a block of characters at a time, instead of calling the converter for each character.

Both optimisations replace code that was obviously right with code that only claims to match it, so the tests should compare the two directly. For equality, the oracle is the old path, `EqualsIgnoringCase(DecodeJetText(bytes), wanted)`, run on each stored text in both forms. The compressed form matters most. Chinese characters force switches between the one-byte and two-byte modes, and a run of one-byte characters is now consumed in an inner loop up to the next zero byte, which is where a mistake could hide. The cases need mixed case in a URL, strings where one is a prefix of the other in both directions, mixed Chinese and Latin text differing only in case, one differing Chinese character, and empty strings. Each case also checks that decoding still round-trips to the original text.

For the Chinese keys, I can test exhaustively. For every nonzero BMP code point outside the surrogate range, I sandwich it between 'x' and 'y' and compare the key with `Utf8ToGbk` of that character. When the character encodes to a single lowercase ASCII byte, it is shifted to uppercase, and the expected key becomes "X" + middle + "Y". The neighbours catch a table entry that leaks into adjacent characters or returns the wrong length. I use ASSERT so the first failure stops the loop instead of flooding the output. A supplementary character, whether as a proper surrogate pair or as a lone high surrogate, must still come out as a single '?'.

Beyond these tests, `RowFilter` and ordering need to read through a row reader that can hand back the text or the comparison result lazily. A null must still fail a filter test, which the optional result of `TextEquals` carries. A connection-level test over many rows with long values should confirm that windowed reading still returns every row, in order.